Assigning a text box from a settings script measures the length wrongly for non-ASCII text. An opening message of six accented letters such as "äöüÄÖÜ" fits the six places on the form but is probably refused today because its UTF-8 bytes are counted. Script lengths should count characters, as the form's boxes do, so that script and form accept the same text. When text is too long, the error should also give the actual character count.

The script's Assign for a text control such as "Opening Message" or "Comment" checks the value against the box's limit and fails with "takes at most 6 characters". The form boxes already keep characters rather than bytes: sixteen two-byte Polish letters fit the comment. The record conversion later folds accents to ASCII and turns every other character, or stray byte, into one space. The script check probably uses the std::string size, so "äöüÄÖÜ" counts as 12. I want it to count UTF-8 characters in the same way as the form and record. The script should not fold or trim the text itself. The form must still hold the UTF-8 unchanged, and Apply takes care of the conversion. Bytes that begin no valid character should each count as one, which matches the record giving one space per stray byte.

The refusal message gains ", not N" with the counted length. That makes the character-based count visible. "HELLO!!" reads "not 7". "Über CQ" is eight bytes but seven characters, so it must also read "not 7" and not "not 8". A test should assign the six two-byte letters and read them back byte for byte from the common form. It should then assign "hi" again so the existing expectations that follow still hold. The comment's 16-character limit probably goes through the same check and should behave the same way.